InitDialog takes a bare integer from 0 to 4 to pick which file dialog to prepare. Only a comment explains the numbers, and any other value quietly yields an empty dialog. The transfer run in FileCommands also takes a plain int. The dialog choice and the transfer mode should be typed, so that callers read clearly and an out-of-range mode cannot be passed.

Today InitDialog(int mode) returns an empty PreparedFileDialog for anything outside 0 to 4. It treats 1 and 4 as saving and 2 as the picture case, titled by the button hint. Its switch uses a default branch for the library filter. The callers pass magic numbers: load passes 0, file_savingClick passes 1 and PhotoCommands passes 2. The test even has a case for 5 that expects empty output. I'll put a scoped enum for the five dialogs in this header and make InitDialog take it. The range check then becomes unnecessary, and the switch can list both library cases explicitly instead of using default, so the compiler can warn about missing cases. Keeping int with named constants would not stop bad values.

For runTransferReporting, the transfer code's TransferMode already exists as an unscoped enum with an int underlying type. I can forward-declare it here rather than include its header. TForm1::runTransfer and TForm2's action table should probably take TransferMode as well. The test should check every mode's title, filter, extension and saving flag. It should drop the case for 5 and expect fileMustExist to equal !forSaving.